In the crash-recovery dialog, hovering over a recovered copy shows its file path as a tool tip. When the path contains something that looks like HTML, such as a file named "<b>a</b>", the tool tip renders it as markup instead of the real name. The tool tip should always show the path exactly as it is.

Today RecoveryDialog passes copy.path straight to setToolTip on column 0. A new document with no path gets a fixed sentence instead. Qt tool tips have no text-format setting. They guess whether a string is rich text, so a path with tag-like pieces is parsed as HTML. Part of the name then vanishes or turns bold, and the user cannot tell which file the copy belongs to. The status-bar label has the same kind of problem and is being forced to Qt::PlainText. A tool tip offers no such switch, so I go the other way: I escape the path with toHtmlEscaped and wrap it in a paragraph. That makes the tool tip always rich text, with content that can only show up literally. Characters like & and double quotes get escaped too and still display unchanged. The fixed sentence for a never-saved document has no markup, so it can stay as it is.

A test should give a RecoveryCopy a path containing tag-like text such as "<b>a</b>". It should then check that the item's toolTip(0) holds the escaped form and not the raw tags, and that an empty path still yields the never-saved message.